In the menu item form, the price field has to make clear whether it applies. For a simple item it should be drawn normally and accept typing. While "has variations" is switched on, the options set the price, so the field should stay on screen but look faded, refuse typing, and show a short note explaining why. Switching the options off again should bring the field back to normal, and saving should store the price that was typed. This has to hold in both light and dark themes, and for both new and existing items. Otherwise managers can't tell which price will be charged.

The form's price field has to follow the variations switch. I still need to check exactly how the form reacts to that switch today. The behaviour I want is a field that is fully drawn and editable for a simple item. While the options price the item, the field should be visibly faded, read-only, and sit next to an explanatory note. Turning the switch back off should return it to its plain look without losing what was typed. Whatever the form does now, this is what I have to pin down, so I'll start with a widget test that asserts it end to end.

Checking `isReadOnly()` and whether the note exists is easy. "Faded" and "drawn at all" are visual, though, and a property check won't prove the pixels. An opacity effect or a stylesheet colour can leave the widget technically visible but unreadable, or fully opaque when it should be dim. So I'll grab the shell and measure contrast. I take the text area of the field, starting a small offset in from its corner and sized to the text's horizontal advance. I sample a background pixel 20 pixels to the right of that area. The measure is the largest absolute grey difference between the text pixels and that background. Using the absolute difference makes the same measure work for dark text on light and light text on dark. A result of 0 means nothing is drawn.

The thresholds are kept loose so that theme tweaks don't break the test. The plain field must exceed 120. The faded field must exceed 30, so it is still readable, and stay under three quarters of the plain value. After switching off, I use QTRY to wait for the contrast to climb back above three quarters of plain, because the restore may animate. I also wait a fixed 400 ms after the sheet opens and 350 ms after the switch turns on, so the slide and fade have settled before I grab. Screenshots are saved for both states so a person can look at them.

To check read-only, I type "9" into the field while the options are on and confirm the text stays "123.45". That also covers the edge case where read-only is set but keystrokes still get through. The data rows are new-light, new-dark and edit-light. The dark row covers the case where a fade looks right on a light background but disappears on a dark one. The edit row opens the existing "Dal" item, priced at 90, to show that the typed 123.45 replaces the stored value.

The save path matters too. After switching the options on and off, the typed price must be what reaches the database. For a new item, the test fills in the name "Veg Thali" and picks the "Mains" category, because the form probably won't save without them. For the edited item, it reuses "Dal". In both cases it reads `base_price` back by name and compares it to 123.45.

Because the theme is global, the test calls `applyPosTheme(ThemeMode::light)` at its end so later tests start from light. I'll keep this test next to the existing menu management widget tests. It uses the same fixture helpers to find the category chip, open the item form sheet, type into fields and pick from the category field.